The Home page's Layers group on the ribbon is empty. It has no controls for moving a shape within the stacking order. The commands already exist: bring to front, bring closer by one layer, send to back, and send farther by one layer. Users can reach them only from menus, not from the ribbon group whose name promises them. The four buttons should be placed in the Layers bar, each one firing its command. They should be laid out the same way the neighbouring ribbon bars lay out their buttons, so the group looks and behaves like the rest of the ribbon.

Right now the edit panel builder fills the Clipboard bar, the Arrange bar, the dock buttons, the text-bar buttons and the popup menus. Nothing puts anything into the AdvToolBarLayers frame. The commands mnuBringToFront, mnuBringToClose, mnuSendToBack and mnuSendToFarther already exist as actions, and the control names for the four buttons are being added alongside the other ctl names. What is missing on this side is a face table that pairs each name with its command, the names registered in kNames, and a builder that places the buttons.

The obvious model is the Arrange and Clipboard code: a constexpr TFace array, a loop that calls Button on a parent widget, gives each button its action through setDefaultAction on Action(site, face.Command), and adds it with AddToGrid. Button needs the control's name to be in kNames, so I add the four names there in the same order as the table.

The grid is where the design choice comes in. CanvasPageBar already builds the three-row grid a bar's controls sit in: a holder widget, a zero-margin, zero-spacing QGridLayout, and adding the holder to the bar's Content(). But CanvasPageBar also creates a new TRibbonToolBar and inserts it into the Canvas page's row before the trailing stretch. The Layers bar already exists as a frame on the Home page, so calling CanvasPageBar would make a second bar in the wrong place. Copying the five grid lines into the new builder would work, but then two copies of the same grid recipe could drift apart. So I pull the grid part out into a ButtonGrid(TRibbonToolBar&) helper. CanvasPageBar calls it after inserting its bar, and the Layers builder calls it on the frame it looks up with FrameOf. The comment about the three-row grid moves onto the helper, and CanvasPageBar's comment keeps only the part about why the bar lives on the Canvas page. The grid's holder is its parentWidget(), which I use as the parent for the buttons so they sit inside the grid's widget.

Order matters only slightly. BuildLayersBar runs after BuildArrangeBar in BuildEditPanel, before the dock buttons. AddToGrid decides where each of the four buttons lands in the three-row layout, so the fourth probably starts a second column. That is worth checking visually. The collapsed-bar drop-down now closes when a non-checkable tool button is clicked. These layer buttons are plain command buttons, so choosing one from a collapsed Layers bar should dismiss the drop-down. That fits, because each is a one-shot action.

A test should check several things. It should check that the Layers bar holds exactly four tool buttons with the four new object names. It should check that each button's default action is the action for its matching command, and that clicking a button with a selection changes the stacking as that command does. It should also confirm that the Canvas page bars still build with the same grid, which means zero margins and spacing and a holder inside Content(), now that their grid comes from the shared helper.